Each route criterion's names are kept in two places today. The routing module holds the report tags, such as (距离优先). The settings page holds a private table of button captions, such as 距离远近, which it indexes by position. Both modules, and the tests, also convert a Criterion to an array index with their own casts. If one of these copies drifts from the enum order, a button can show the wrong caption or a report can carry the wrong tag. I want one authoritative place for each criterion's caption, tag and index. The routing behaviour and the page layout should stay exactly as they are.

In the routing source, a local index() casts a Criterion to int, and tagOf() switches over the enum to return the report tag. onlyCriterion, currentCriterion and criterionTag all call index() to set or read the flags, and criterionTag walks kTagOrder and returns tagOf of the first flag set. The settings page has its own index() and its own kCriterionCaptions array. The tests cast with static_cast<int>. Nothing ties the caption array to the enum except its position, and the caption and tag of one criterion live in different files.

I'll move the index conversion into the header as a constexpr criterionIndex. Next to it go a kCriteria array in enum order and a declaration of criterionCaption. In this file I'll replace the switch with a kNames table of caption and tag pairs, ordered by criterionIndex, so each criterion's two strings sit on one line. criterionCaption and criterionTag both read from that table. Keeping the switch for tags and adding a second switch for captions would also work. But the table keeps the two names of a criterion side by side, and it matches how the page already lays out its buttons by index. The risk is ordering: kNames must follow the enum order (Distance, Cost, Speed, Rating, HighwayFirst, OrdinaryFirst, FewestRoads), not kTagOrder. I'll check every entry against the old switch and the old caption array.

criterionTag keeps its read order through kTagOrder, and its empty-string fallback when no flag is set is unchanged. currentCriterion still falls back to Distance. The only change there is which index helper they call.

Elsewhere, the settings page drops its caption array and its index(). It builds its buttons by looping over kCriteria with criterionCaption, and its click handler uses criterionIndex. The comment on handleSettingsPageClick should name the criteria by enumerator instead of repeating captions. The tests switch their casts to criterionIndex. The existing tag-order test already pins every tag that criterionTag returns. A check that each button's caption matches the old strings, in order, would pin the caption table as well.